Import and export accept a table whose layout does not match its kind. Only `check` notices missing fields, and even `check` says nothing about extra fields. Every command that opens a table should refuse one with missing or unexpected fields, and each fault should be reported clearly. Otherwise items are read or written against a layout that commands do not agree on.

Right now, `checkCommand` loops over `store::fieldNamesOf(t.kind)` itself and reports each field the table lacks. Import and export open the table through `OpenTable` and go straight on, so a table with a broken layout only gets caught if someone runs `check`. Fields the table has beyond its kind go unnoticed everywhere. I want the layout test on `OpenTable`, next to where `kind` is worked out, so every command asks the same question and gets the same answers.

The fix is a method that returns a list of fault texts instead of calling `say` directly, so each caller can prefix the file name through its own `report`. It checks both ways: each kind field missing from the table, and each table field the kind does not list. `hasField` handles the first check. For the second I compare with `Qt::CaseInsensitive`, because stored field names may differ in case from the kind's list. `checkCommand`, `importItems` and `exportItems` then call it. Tests should cover a missing field, an extra field, and a field that differs only in case, which must not count as a fault.